The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "session/app_context.h" sits first, ahead of display and datafiles headers, and some support headers are shuffled. Several statements run past the column limit, such as long DrawWindowFrame calls and message strings. The goal is a pure formatting pass over the settings window and its sibling files, with no change in behaviour, so that the code reads consistently and an automatic formatter no longer produces noise in later reviews.

In the settings window source, the Qt includes have QDir ahead of QComboBox. The project includes open with "session/app_context.h", and "datafiles/preferences_file.h" is buried after the engine header, just ahead of the platform headers. The cause looks like headers moved between directories without the include lists being re-sorted. Two statements overrun the column limit. One is the DrawWindowFrame call in drawFrames. The other is the inform call in savePreferences, which carries a long Japanese message built with QStringLiteral(...).arg(QDir::toNativeSeparators(PreferencesPath(...))).

I want this to match what the formatter would emit rather than reflect my own taste, so the same pass has to run across every affected file. That means the version window, results window, bar buttons, meaning panel, card back loading and the description window test all get the same treatment. Each of them puts "session/app_context.h" in the wrong spot or has overlong lines. Some also carry other formatter output: short case labels collapse onto one line, a one-line function wider than the limit is split, and a wrapped argument list is rejoined where it now fits. Editing by hand and leaving some files unformatted would let the drift creep back. I have to keep the string literals byte-identical while re-wrapping them, because they are user-facing text and the description test compares exact output.

Nothing about behaviour should change. Reordering includes could in principle expose a header that relied on a previous include for its declarations, so the build itself is the check. The existing tests, including DescriptionWindowTest, should pass untouched. No new test is needed beyond confirming the formatter reports no further diffs.